The CA file path from the lab settings is not reliably treated as a single value when connecting to the lab server. A path with a blank in it, or with a tail such as "sslmode=disable", can break the connection options or quietly turn TLS off. Any path should count as one value. A path that cannot be passed should be refused with a clear reason. When a secure connection fails, the operator should be told why in plain words, and it should be reported as a refusal.

The CA file is probably written into the connect options string as a bare sslrootcert value, next to sslmode and the fixed options ending with tcp_user_timeout=60000. libpq splits an unquoted value at whitespace. So "/etc/savro2/ca.pem sslmode=disable" becomes a second sslmode that can override verify-full, and "lab ca/ca.pem" simply breaks. The fix is to quote the value the way libpq reads quoted values, escaping any quote and backslash inside it. I prefer this to stripping or rewriting characters because the operator's real path must reach libpq unchanged. The semicolon case is different: the Qt driver most likely splits its options at ";" before libpq sees them, so quoting does not help there. That path has to be refused with a message that names «;».

When the server rejects the connection over SSL, the open error should explain the cause. A new mapping turns the driver's English or Russian text into an operator-facing reason: no SSL on the server, a certificate that could not be verified, or a general SSL failure. This error is thrown as a refusal and is checked before the login-refused branch. The test connects to the non-SSL test cluster with verify-full and a data-driven set of paths. For a blank, an option-like tail, or a quote with a backslash, the error must say the server does not support SSL, which shows TLS was not turned off. For a semicolon, the error must mention «;». In every case Refused must be set.